Evening out the course sizes after blocking leaves some clearly fixable imbalances alone. Suppose a student could move from a larger parallel into a smaller one, but their course in another subject sits on the target rail. The student could still get there by moving that other course to a parallel of the same subject on a free rail. Evening out should make that move when the parallel stepped into is smaller than the one left. It must not make it when the two are equal, because that would only shift the unevenness to the other subject. This case needs a test.

Today the evening-out pass, Moves::evenOutAll, works on a Tally built from a Problem in Mode::Rest. The existing test, EvenOutMovesAStudentOnlyWhereTheGroupNarrows, covers reaching a parallel by way of a student of another parallel. It checks that a difference of two is evened out and a difference of one is not. There is no coverage for the other way to free a rail: the student leaves their own course in a second subject for a sibling parallel on another rail. I expect the move logic needs extending or tightening for this, probably elsewhere in the moves code. The test here pins down the behaviour I want.

The rule is about sizes in both subjects. Take A on S1 and B on S2 in subject 1, and C on S2 and D on S3 in subject 2. A's students also take C, so one of them can only reach B by trading C for D. With sizes 6, 4, 6, 5 that step evens subject 1 and leaves subject 2 a gap of one, giving 5, 5, 5, 6. With 6, 4, 6, 6, moving would leave subject 2 at 5 and 7, a gap of two where there was none. So the sizes must stay as they were. The condition is that D is strictly smaller than C, not just no larger. The equal case is the edge that catches an off-by-one in that check.

Since a second test needs the same setup, I move the boilerplate into an evenedOut helper in an anonymous namespace. The setup is: build the model and Problem, fill a Snapshot from m.assignment over p.freeChoice, restore the Tally, run evenOutAll with Random(1), and read back tally.size(k) for the first few courses. It takes the number of courses to report, so the old test asks for 3 and the new one for 4. The existing test then reduces to comparing evenedOut(h, 3) with its expected sizes, with no change in meaning.

In the new test, each of the four courses gets a rail and is placed: course 1 on rail 1, course 4 on rail 3, courses 2 and 3 on rail 2. Course k belongs to subject (k+1)/2. Students are created for courses 1, 2 and 4 from the before sizes. Each student of course 1 also gets a subject-2 choice of course 3, so C's size equals A's. SCOPED_TRACE on D's size tells the two cases apart when one fails. The fixed seed keeps the result deterministic. If the expectations fail against the current move code, that code is the thing to change.